The score meters' histories are allocated once and deliberately left unfilled, so their memory pages are only taken when a hop first writes to them. That first write happens on the audio thread, so a real-time block can stall on a page fault while clipping is being measured. I want the history memory that the meters are about to write to be resident before the audio thread gets there, without filling the whole history up front. I also want to be able to check from a test that this actually happens.

Today `ScoreMeter::Init` creates the history with `make_unique_for_overwrite` and never touches it, so `ResetState` leaves it unfilled. That keeps memory low, because the pages are only taken as hops reach them. The catch is who takes them: the audio thread, inside a block, the first time a hop lands on a fresh page. The engine already avoids this kind of thing elsewhere. Factor rooms are populated ahead of time, kernels come from a worker thread, and `MeterRoomFor` names the buckets' room to be made resident. The history is the gap.

Populating the whole history at `Prepare` would defeat the point of leaving it unfilled. Touching the next page from the audio thread just moves the fault somewhere else. So I'll follow the kernel-worker pattern. Each meter reports `HistoryRoomAhead()`, a page-aligned span from the next write position through `kHistoryAhead` doubles, clamped to the history. The engine gets a `HistoryRoomWorker` that makes that span resident. `Prepare` starts the worker and populates the first room itself, because the worker can't be trusted to be in time for the opening hops. At block end, `FollowHistoryRoom` compares every meter's room with the one last asked for in `mHistoryRoomAsked` and only sends a request when something moved. The span is page-aligned, so it moves rarely, about twice per page of hops. Each request names every meter's room, so a newer request that replaces one not yet served loses nothing.

To collect the rooms I'll lift the stage/unit walk out of `MeterRoomFor` into a shared helper, so both room lists keep the order that `MeterRooms` expects. The worker member has to be declared after the stages. That way it stops before the meters' histories are freed. I'll expose `HistoryRoomPreparer()` so tests can wait on it. Edge cases to keep in mind are the wrap at the end of the history and a clear that resets the index. In both, the new first page must already have been inside the previous room. Meters that never hop keep the room populated at set-up.

For tests, I'll check at the meter level that each time the room moves on, its first page was in the room before, including across the wrap and after a clear. At the engine level, I'll clip at a low sample rate until the room moves, wait for the worker's finished count to rise, then use `mincore` to confirm that every meter's room is resident.